Today the console program never looks for real sensor sticks. Unless VENTISCOPE_SIMULATE is set, it always reports that no stick was found and emulates two. It should find sticks that are actually plugged in, on Linux through hidraw. When the user lacks permission to open a connected stick, it should say so once and explain how to install the udev rule, both on stderr and in the trace log. The simulation variable should keep working.

Right now main attaches simulated sticks directly to the StickLink when VENTISCOPE_SIMULATE is set. It then checks link.SlotsReserved == 0 to decide whether to fall back to two emulated sticks. Nothing enumerates real hardware, so without the variable the program always emulates. I want one discovery path that runs the same way for real and simulated devices. So main picks a HidBackend: a SimulatedBackend holding a plugged stick for each parsed SimSpec, or a HidapiBackend otherwise. A DeviceScanner built over the link and that backend does the finding. Parse errors in the spec are still printed as ignored. The fallback test becomes the count that Nymstick_Find returns, not SlotsReserved. That matters because a scan can keep slots reserved for unplugged sticks while none are connected. It also closes emulated slots, so AddEmulated has to come after the scan, as it already does.

For the permission case I set scanner.onPermissionProblem to a lambda that writes the advice to std::cerr and to trace.LogTrace. The scanner only calls it once per scanner. The backend has to outlive the scanner, so I hold it in a unique_ptr declared before the scanner, which needs <memory>. Tests against the simulated bus should pin down several things. Already open sticks keep their handle and config across rescans. An unplug closes the stick and a replug reuses its slot. Only the stick product IDs are taken. Emulated slots close on scan. Permission advice is given exactly once.